The C interface leaves out several operations that the underlying program already offers, so C callers cannot do them. Today a C caller has no way to remove every line in a databank whose key contains a given base. It cannot ask whether a program is installed, as opposed to running. It cannot get the path of the STATUS databank. It cannot start an installed program without waiting for it to register. It cannot switch on the interface-file log or the console log. These should be reachable from C in the same style as the existing calls, so that C clients do not need workarounds.

The public C header already wraps a good part of the program's registry, records, files and console services. Each entry point follows the same pattern: an opaque `veq_program*`, text passed as a pointer plus a length, out-parameters for results, and an integer status. The implementations go through `Call(__func__, ...)`, `ProgramOf`, `Text`, `Out` and `TextOut`, so converting errors into codes happens in one place. What is missing is a handful of C++ operations the clients want: `RemoveAllSerials` on records, `IsInstalled`, `StatusDatabank` and `RunApplication` on the registry, `StartFileLog` on files, and `StartConsoleLog` on the console. The fix is only exposure. Each new declaration in the header gets a thin wrapper in the matching implementation file.

I keep the existing conventions rather than invent new ones.
- `veq_is_installed` mirrors `veq_is_running` and returns 1 or 0 through an `int*`.
- `veq_status_databank` hands back owned text through `TextOut`, which the caller releases with `veq_free`, as with `veq_get_local_id`.
- `veq_run_application` takes the same `int32_t show_code` as `veq_ensure_running`. Its doc comment separates it from that call: it starts the program and returns at once, with no wait for registration.
- The two log starters take an `int keep_previous`, which the wrappers turn into a bool with `!= 0`.

Each new function gets a one-line doc comment, including the note that a blank base in `veq_remove_all_serials` changes nothing. Whether `RemoveAllSerials` in fact treats an empty base that way still needs a check. The comment should state what the C++ side does, not promise something else.

For edge cases, the null and out-parameter handling comes from `Out`, `TextOut` and `Text`, the same as in the other calls. The C API test suite has a table of all functions, probably used to check that a null program and bad arguments give proper codes. Every new function needs a row there, with the right flag for whether it takes text. Beyond that, a focused assertion should pin down that `veq_status_databank` returns `C:\Temp\STATUS` in the register-and-handover test, and that the returned buffer is freed. Fuller behavioural tests for removal, installation checks and the logs could follow. For now, the table rows at least check that each call is wired up and follows the shared error handling.